Several test sources and the startup probe each carry their own copy of the code that simulates dropping files on the main dialog: build the mime data, send drag-enter and drop to the centre, then flush queued calls so the load runs. The copies are already drifting apart. The drop simulation should live in one shared test helper that every caller uses, so all of them exercise the dialog the same way.

Today this file's drop() builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent at the dialog's centre, because a drop goes to the widget that accepted the drag on entry. It then calls sendPostedEvents for QEvent::MetaCall so the queued load runs, and finishes with runIdle. The probe's dropFile does the same thing, except for the runIdle. The MainDialog tests have a multi-path dropOn that skips the flush, and their drop() wrapper adds it back. Keeping three copies means a fix to one, such as the enter-before-drop ordering, has to be repeated by hand in the others.

I'll move this into a shared FileDrop helper with two entry points. deliver sends the events only, for the staged tests that must look at the dialog before the queued load runs. deliverAndLoad also flushes the MetaCall events. Here drop() becomes deliverAndLoad plus runIdle, and the QDropEvent, QMimeData and QUrl includes go away. The probe and the other test file switch over the same way. Existing tests should pass unchanged, which shows both paths still behave the same.